The backup test suite has two ways to pick a file in a shown file dialog. The shared wizard test helper only finds a file sitting directly in a place. A helper class in this test file keeps its own copy that walks folders, expands the tree, clicks the row and presses OK. The two copies can drift apart. The shared helper should accept a file that lies in folders, such as "a/b/x.bkp", so this test can rely on it and keep just one way of answering the dialog.

Right now `pick` does the whole job itself. It searches the dialog's model for the row whose `DevicePathRole` matches the device. It then descends by display name through each part of the folder plus the file name, and fails if any part is missing. After that it expands the ancestors, scrolls to the row, clicks its centre and presses the OK button of the "buttonBox", but only if that button is enabled. `backuptest::answerFileDialog` already finds the place, expands it, clicks and presses OK or Cancel. Its weakness is that it looks up `fileName` as a single `PathRole` path directly under the place, so it cannot reach nested files.

I'd rather extend the shared helper than keep the private walker. The fix is to split `fileName` on '/' with `SkipEmptyParts` and go down one level at a time. Each child's path is built from the current row's `PathRole`, and the helper gives up as soon as a row is missing. An empty `fileName` still means "just the place". Then `pick` reduces to a single call: the device, `folder + '/' + file`, and an empty typed name. This drops the file's own QTest plumbing, so I need to include the wizard driver header.

Matching changes from display names to `PathRole` paths. That should be equivalent, but it probably deserves a look in case folder names show differently. An empty `folder` yields a leading slash, which the skipping split absorbs. I still need to confirm that the helper expands intermediate folders and leaves OK disabled on a missing file the way `pick` did. Tests should pin down picking a file two folders deep and a false return for a missing folder.